The scripted fake table reader used in tests gives no way to stop a load part way through. So the concurrency test meant to prove lookups run while a source table loads only passes when the threads happen to be scheduled that way. I want tests to be able to hold a scripted load at a chosen row, so such checks become deterministic.

Today the fake reader over a `TableScript` hands out rows from `getRow` and `getRowInto` as fast as it is asked. The only scripted failure is `failAt`, which makes one row's read throw. A test that wants a lookup to happen while the load is still running has no hook to wait on. The 2000-row load in the lookup concurrency test can finish before any reader thread gets in. It then probably counts zero lookups during the load, or passes only by luck.

I'll give the script an optional callback that is called with the row's position before each row is read, in both read paths. In `getRow` it runs before the `failAt` check, so a test can also hold the read just ahead of a scripted failure. A callback fits better than a fixed sleep or a row count to pause at, because the test decides what to wait for. The lookup test can then wait at row 1000, with a bounded `eventually`, until its lookup counter is above zero. To do that, the counter has to be declared before the script. An empty callback leaves existing scripts unchanged.